Text that comes from peers, such as listing fields and reply bodies, reaches the console exactly as sent. A peer can embed control characters or terminal escape sequences that garble or rewrite what the operator sees. Peer text should be shown without them, while newlines, tabs and ordinary UTF-8 stay intact.

This file only parses listings today. Nothing cleans the strings before they are displayed, so bytes like ESC, BEL or CR inside a host name or reply reach the terminal as they are. I want one helper that takes a string and returns a display copy. It drops C0 controls other than '\n' and '\t', and it drops DEL (0x7f). It also drops C1 controls. In UTF-8 every C1 control is the two-byte sequence 0xC2 followed by 0x80–0x9F, which includes CSI and OSC, so a pair check is enough and I don't need a full UTF-8 decoder. Other multibyte characters pass through untouched. That includes 0xC2 0xA0 and a trailing lone 0xC2, because its lookahead is 0.

The call sites that print peer text, probably in the console tool's output of listings and replies, still need a look so each one goes through the helper. A test should cover several cases. ESC bytes and 0xC2 0x9B are removed. Newlines and tabs survive. 0x7f is gone. Characters such as é (0xC3 0xA9) and the no-break space (0xC2 0xA0) come out unchanged.